The typing indicator, the error bubble and the ordinary message each build their own row: the bubble on one side, a spacer on the other, and a horizontal inset. The three copies can drift apart, for example in padding or side handling. The message list should lay these rows out one consistent way, from one place.

MessageDotsView::body puts its bubble next to a Spacer(0) in an HStack. The spacer goes first when side is right and last otherwise, and the row is then padded horizontally by 15. MessageView does the same with kRowPadding and a layoutPriority(1) bubble. MessageErrorView hard-codes the left order with padding 15. I am moving this into one messageRow(side, bubble) declared next to MessageBubbleView, with kMessageRowPadding = 15. Each caller keeps its own bubble styling, so MessageView and MessageErrorView still set layoutPriority(1) themselves and the dots view still passes its plain bubble. I prefer a free function over a new view struct because each caller already holds a finished ui::View, and a function is the least machinery that removes the repetition.

kRowPadding in MessageView probably becomes unused and needs a look. A test should check that the bubble sits at the matching edge for both sides, inset by 15, with the spacer taking the remaining width.